In Deckwright, the command to change where save data is kept can end up doing nothing. When the data-move support is missing from a build, the command silently does nothing. Users need it to always open the data-location flow, as the game does, so they can relocate their saved data.

Right now this file includes the data-move header only if __has_include finds it. In that case it defines DECKWRIGHT_HAS_DATA_MOVE, and ChangeDataLocation calls ChangeSaveDataLocation(&deck, nullptr, owner). Otherwise the function discards owner and deck and returns. If the header is not reachable from Deckwright's include paths, that fallback hides the problem completely: the build succeeds and the menu action is dead. I want the dependency to be unconditional. I will include patience/files/DataMove.h directly and drop the macro and the empty branch, so a missing piece fails at build time instead of at click time. I am leaving the CardDeckForm guard as it is.

Making the call real brings other dependencies with it. The move flow probably asks for a location through the file-location dialog, so Deckwright's main now needs to call InstallFileLocDialog alongside InstallDeckPathDialog. The data-folder lookup is also being pulled into a shared PlayerDatLocation helper, probably so Deckwright can reuse it. A test should confirm that ChangeDataLocation reaches ChangeSaveDataLocation with the given owner and deck.